Each open thermometer port currently costs two threads of its own, one watching the device and one writing to it. A rack of many thermometers therefore runs many threads, each handing data back to the owner loop. I want every port to be watched by the owner event loop it already belongs to, so opening more ports adds no threads. Lines written to many ports at once must still arrive complete and in order on each port. OnDataRecived, re-announcement of unread input, and OnPortLost on hang-up must keep working as they do now.

Today an open TAfComPort starts FEventThread, which watches the device and posts OnDataRecived to the owner loop, and FWriterThread, which drains FBuffer whenever an eventfd (FDataFd) is signalled. Close has to stop both threads through a stop eventfd. Coordination needs a lot of parts: FReadLock guards FFd, FReads tells the event thread that bytes were consumed, FWriteLock guards the ring buffer, and FClosing makes ReadAvailable return "" mid-close. ReadAvailable itself reads what FIONREAD reports, capped at InBufSize. The source also carries HandOverLimit, ReannounceMs and IdlePollMs to bound the hand-offs and waits.

The need is scale. Two threads per port means the thread count grows with every thermometer, and all that state exists only because the threads and the loop share one device. The owner loop is already the place where events are delivered, so I want it to do the watching and the writing too.

I could pool the ports onto one shared worker thread instead, but that keeps the cross-thread hand-off and all its locks. I prefer to put the non-blocking descriptor on the loop's io_context through an asio stream_descriptor, with a steady_timer for the 200 ms re-announce. A TSession, shared through enable_shared_from_this, owns the descriptor, the timer, the receive buffer and the output ring buffer. The handlers queued on the loop keep the session alive, so a handler that runs after the period has ended finds Port empty and stops.

The waits are edge-triggered. Each handler therefore reads or writes until the device has nothing more, and I arm waits only from the loop thread so no edge slips by. For hang-up detection I plan a zero-timeout poll that reports hang-up, I/O error or an invalid descriptor, and EINTR does not count as a loss. The receive buffer holds InBufSize bytes. When it is full I stop refilling it until ReadAvailable drains it, and input left unread is announced again after 200 ms.

WriteString may be called from any thread. It queues into the ring buffer under the session's lock, and flushing happens on the loop. If the device takes less than it is sent, the ring buffer fills and further writes raise EAfComPortError without queuing anything. Open and Close can still come from another thread, so the lock order becomes FOpenLock first, then the session lock. I add CurrentSession for callers that need the live session. EndSession must still ignore a late loss that belongs to a previous session.

In the header, the thread members, FClosing, FFd, FReads, both extra mutexes, FBuffer, FDataFd and the helpers WatchEvents, WriteQueued, Announce, DeliverData and InputCount all go, along with the thread and circular-buffer includes. The class comment and the docs for Close, ReadAvailable and WriteString need rewriting. ReadAvailable now means "received and not yet read, at most InBufSize", and "" only when the port is closed. Other users of these members probably need a look.

The test should open many ports, say 64 on ptys, count the entries in /proc/self/task before and after opening them, and require the count to be unchanged. It should write numbered lines to every port in rounds and require each port to receive exactly what was sent, in order, within a few seconds per round. The existing test that a notification queued for a destroyed port is ignored must still pass, since the queued handlers may outlive the port.